The utility sources are not laid out the same way. Some lines run past the column limit, and long report.print calls wrap in different styles. The code should be formatted consistently, the same across all the tools and their tests, with no change in what any program prints.

In the split tool's main, the report.print call for the testing file spreads over two lines even though it fits on one. The long multi-line message calls, such as the note about the fixed random sequence and the one about leftover numbers, keep the format string aligned after the open parenthesis. The other utilities and the utility test file mix styles the same way. Some lines there run over the limit, the include order varies, and the access specifier indentation varies. I want one mechanical style everywhere: join a call when it fits, and when a call with a split format string does not fit, break straight after the open parenthesis and indent the arguments one level.

This is layout only. The string literals must keep the same pieces, so the concatenated text stays identical. The argument order, such as summary.leftOver, must not move. The existing tests that match report lines like "Testing file:         none.tes (0 patterns)" should pass unchanged, and that is the check that no output moved. A new test is not needed.